The live-channel header in the device layer includes the log-data layer's record header and declares a helper that builds a log-data store. This pulls the device code into depending on log-data. The device layer should stand alone, with live samples feeding the store from the log-data side instead.

Right now the live-channel header forward-declares TDataLogStore and declares ReplaceLiveSamples, which creates the store when it is missing, sets its period to kLiveSamplePeriod and hands it the samples. Its source file includes data_log_store.h only for that function. The header also pulls in core/logdata/log_record.h. The arrow points the wrong way: the device code reaches up into log-data. I move log_record.h into core/device, because TLogArray is what the device produces, and I move ReplaceLiveSamples next to TDataLogStore. I keep its signature and declaration comment so that callers only need to change includes.

The data_log_store header then needs <memory> for unique_ptr. Its source file needs live_channel.h for kLiveSamplePeriod, which is a log-data-to-device dependency and allowed. Every includer of the old log_record path has to be updated, including the simulator, and the build files probably too. Tests should pin down that a null store gets created, that an existing store keeps its identity while its samples are replaced whole, and that the period equals kLiveSamplePeriod.